A memo field holding a huge text (from a plan made elsewhere) is today loaded whole before the memo widget cuts it down for display, so memory still grows with the text. The dataset should read only the start of such a text. The widget should then show that start with a note giving the whole size, and must never let the partial text be edited or stored back over the full one.

Today DbMemo caps display at kLongestShownMemo, 1 << 16 characters. load() truncates anything longer, avoids splitting a surrogate pair, appends a note giving the length in characters, and sets read-only. But the dataset has already fetched the whole value, so the saving only covers layout. When the dataset reads just a head of kMemoHeadLength characters, the string that load() receives may be no longer than the cap. The length test alone then misses the cut. So I tie the cap to kMemoHeadLength from memohead.h and ask the field for WholeTextBytes(), which returns -1 when the value was read whole. Otherwise the note gives the size in bytes, since that is what the dataset reports.

I keep the cut state in a member, cut_. The reason is that OnEditingChange currently resets read-only from CanModify() alone, which would unlock a cut memo when editing starts. With the head now possibly shorter than the cap, the truncation index has to be the smaller of the length and the cap. The surrogate check also needs a guard for empty text. Tests should pin down that the database memory stays small when the dataset opens, that each field reports the start read and its whole size, and that writes to a cut field are refused.